Several installer source files each carry their own private copy of small string helpers: a blank check, a trim and an uppercase. The copies are identical or nearly so. These should be consolidated into one shared runtime place so that fixes and behaviour stay consistent across modules.

In this file an anonymous-namespace Blank treats a string as blank when it holds nothing but space, tab, CR or LF. TCustomLoginInformation::IsComplete uses it for Hostname, Password and Username, and ServerPath uses it to fall back to "/". The same one-line helper is repeated elsewhere, in the overwrite decision, file-related routines and install-file code, alongside local Trim and Upper helpers. I'm moving callers to the shared platform runtime Text header (IsBlank, TrimWhitespace, TrimSpaces, AsciiUpper) rather than promoting one file's copy, because the platform layer is already the common dependency.

The main risk is changing semantics. IsBlank must use exactly the same " \t\r\n" set, and the empty string must still count as blank. Otherwise, for example, ServerPath("\t") would stop returning "/". One module trims only spaces while another trims all whitespace, which is why there are two distinct trim functions. Tests should pin both of these: the empty string, whitespace-only strings, and whether a tab counts as blank.